Ribbon widgets decide hover state (highlighted frames, the item under the pointer in the main menu and popups) by reading the global cursor position directly, in many separate places. Where that position is unreliable or not driven by the events the widget gets, hover feedback can be wrong and cannot be exercised in tests. All ribbon widgets should work out the pointer position in one consistent way.

Today RibbonMainMenuMenuButton::paintEvent computes its active frame from mapFromGlobal(QCursor::pos()), and RibbonMainPopupMenu::onMouseMoved picks the item under the pointer by mapping QCursor::pos() into m_content and testing each item's geometry. The same idiom recurs in the window title buttons, view popup, colour picker, palette popup, percentage slider, status bar widget, combo box style drawing and the menu buttons. Each place trusts the platform cursor query. On some platforms, and under synthetic input in tests, that query probably does not match what the widget was told, so hover logic has no single point to fix or control. Reading the position from the mouse event is not an option here, because paintEvent and the onMouseMoved slot receive none.

So I want one small private helper that takes a widget and returns the pointer position in that widget's coordinates. I will use it at every call site and drop the now-unused QCursor includes. The popup must still map into m_content, not the popup itself, so I pass that widget. A test should send a synthetic move over a main-menu item and check that the right item is found and highlighted, without moving the real cursor.